A program file holding space values can be damaged: a few bytes changed, or the file cut short. Opening such a file today takes whatever numbers it holds at face value. A damaged face count can ask for an enormous solid. Non-finite numbers can become a scene object's place, turn or direction, leaving NaN in the scene. What we want is simple. A damaged file is either refused with a reason or opens cleanly. It never crashes the program and never puts NaN into the scene. We also want a repeatable test that checks this.

When reading, the current code trusts the file almost completely. `Reale_` returns any stored real unchanged. `ScriviPosto` writes `Posx/Posy/Posz`, `TurnAngle`, `RollAngle` and, when `ConDirezione` is set, the stored direction straight into the scene object. Only the up vector is checked, for being non-null and finite. For a solid, `Crea` sizes the value from the stored `nFacce`, clamped only to 100000. Face polygons get their nodes from `_Punti` with no check. A file with a few changed bytes can therefore carry NaN or infinity into positions and angles, or request a huge solid.

I would rather make the reading tolerant than refuse every imperfect file. The values are cleaned where the file is read. Sizes from the file must be finite and under 1e30, or they become 0. Floats for place, angles and direction become 0 if they are not finite. Non-finite face nodes become the origin. The solid's face count is worked out from the stored base points when there are any, which is corners plus 2. Otherwise it falls back to `nFacce`, now clamped to `MASSIME_FACCE`. That keeps it consistent with what the file actually holds. Files that the reader rejects outright still return a reason from `Apri`.

The test has to be deterministic, so it uses a fixed seed of 77. The saved program covers many kinds: point, sphere, an opened cube, icosahedron, face, solid, segment, cone, group with members, and function. Each of 300 tries changes 1 to 4 random bytes. Every tenth try also truncates the file to a random length. When `Apri` returns an empty string, the test walks every `cValoreGraf3D` that has a `Principale` object. It asserts that none of Position, Up or Direction has a NaN component, and reports the try number.

The test also requires that at least one damaged file still opens, so it is not passing only because every file was refused. It ends with `Fotografa()`.